Pattern files are written by their own temp-file-and-rename routine. When a write fails, callers get a bare false and MakeMarkerFiles has to make up a message. Pattern files should be saved through the project's usual atomic file writer, so a failed write leaves the old file intact and reports an error that names the file.

Right now writePatternFile in the pattern-file module opens a ".tmp" file beside the target with fopen. It prints each value with fprintf, closes the file, and renames it over the path. On any failure after opening it removes the temporary file, and every failure returns false with no reason. So MakeMarkerFiles writes its own "cannot write the pattern file" message, and the tracking module keeps its own copy of the atomic-replace logic. I'd rather the tracking code only produce the text. So I turn it into patternFileText, which returns a std::string built with snprintf in the same layout: values padded to three digits, 16 per line, and a blank line after each channel. The writing moves into the synth pattern_picture module as a std::string overload of writePatternFile. That overload calls ReplaceFile with the label "pattern file" and passes its reason out through an optional error pointer.

Doing the writing in the synth module rather than in tracking keeps the tracking module free of the imaging file writer, which is probably intentional. Every caller that passed path.c_str() has to switch to the new overload and include pattern_picture.h. That covers the benchmark, the marker maker, the dialog tests and the pattern-file tests, and the picture-based overload inside pattern_picture itself. MakeMarkerFiles can then simply forward its error. The round-trip test should still read the written blocks back exactly and load them. It should also still get false for a path inside a missing directory.